The parameter spec language in the GL command table has a `c` token for texture components. Its comment promises "1..4 or an internal-format enumerant", but the argument is only ever read as a plain integer, so the token does nothing an integer parameter doesn't already do, and the comment misleads anyone writing a row. The output record for returned arrays also keeps the parameter index, which nothing seems to use. I want both gone so the spec language documents only what actually works, and the table and dispatch code are easier to follow.

Today `parseToken` maps `c` to `Kind::Components`. In the argument conversion switch, that kind falls into the `default` branch, which calls `inv_.integer(w, s.i)`. That is all it does: it never looks up an enumerant and never checks the 1..4 range. So the header comment overpromises. A token whose only behaviour is reading an integer duplicates `i`. I would rather remove it than teach it to accept internal-format enumerants, because that would mean adding format lookup to a path that apparently hasn't needed it.

Removing the kind touches several places. The enum loses `Components`, and `isScalar` uses `kind <= Kind::Components` as its cutoff, so it must now use `Kind::Mask`, which becomes the last scalar kind. In the conversion switch, `Mask` can become the `default` case, since after Int, Real and Enum are handled it is the only scalar left. The comment line describing `c` goes, and so does its case in `parseToken`. Any table row still using `c` would then fail to parse, so I need to search the rows and change each one to `i`. That should keep behaviour identical because both read an integer, but I should confirm that `Kind::Int` really goes through the same `inv_.integer` call and doesn't do something different.

Separately, `Output` has an `int param` field that is filled with `int(k)` when an out-parameter block is allocated. As far as I can tell nothing reads it, so I'll drop the field and the initializer argument. This is aggregate initialization, so every brace initializer of `Output` has to lose its leading element. A search should confirm this is the only construction site, and that nothing else reads `.param`, before I rely on that.

For testing, I want the table to still parse completely with no unknown-token errors. A command that previously used `c`, probably something like the texture image calls, should still accept a numeric component count exactly as before. A spec containing `c` should now be rejected by `parseToken`. Out-parameter commands, including ones with an `OutMore` continuation, should return the same values as before, since dropping `param` should not change how outputs are collected.